When something throws an exception that nobody catches after the Sorvane window starts, the program aborts. This happens during setup, while the app folder is being located, or while the main window is built. The user gets no explanation and the exit status is meaningless. Job faults are already handled where the window runs jobs. Any other fault should end the program cleanly. It should show the user a message box saying Sorvane stopped on a fault, with the exception's text when there is one, and it should exit with a distinct non-zero status.

Right now `main` parses the command line, prints help or version text when that is the only thing requested, and creates the `QApplication`. It then does everything else inline, in the same body: it calls `sorvane::ui::SetUpApplication`, resolves the app folder through `LocateAppFolder`, builds and shows the window, and finally returns `QApplication::exec()`. Nothing wraps that sequence. An exception escaping any step reaches the runtime and ends in `std::terminate`, which is an abort with no message. A missing folder is already reported, with a message box and status 2, but only because that case comes back as an error string and is never thrown.

I'll move everything after `parser.process(app)` into a helper in the anonymous namespace. It takes the app, the parser, the two options it needs, and `argv[0]` as `argv0`. `main` then calls it inside a try block. I could wrap the whole of `main` in a try, but the exception handlers use `QMessageBox`, which needs a live `QApplication`. The try therefore has to sit after the application is constructed. The help and version path never creates one, so it stays outside the try. A separate function also keeps `main` short and keeps the handlers apart from the setup logic.

There are two handlers. One catches `std::exception` and shows "Sorvane stopped on a fault: " followed by `what()` decoded as UTF-8. The other catches everything else and shows an unknown-fault message. Both fall through to return 4. The helper is declared before `main` and defined afterward in a reopened anonymous namespace. A test should make setup throw and then check that the status is 4 and that no abort occurs.